The batch input test checks that reading inputs through pipes gives the same answers as reading them from ordinary files. Today it covers only the verbs that take demand, candidates and distance files. It does not cover the `network` or `report` verbs, which also read an OSM road file through `--roads`. So nothing shows that `network` and `report` work when demand arrives on standard input, or when the road file itself is piped. The test should cover these cases, so that a piped road network gives the same output as one read from disk.

The test builds a temporary directory with demand, sites and distance files, plus two FIFOs. It then runs each verb twice, once with plain file paths and once with pipes, and requires the results to match. Each case names a verb, the file arguments, the pipe arguments, and a launcher prefix that feeds the pipe. For transform, the launcher is a `cat d.EUC |` that supplies /dev/stdin. Verbs that read roads are missing, so a reader that seeks or reads the OSM input twice could break pipes unnoticed.

I'll add a small OSM fixture and write it into the directory as roads.osm. It has three nodes at (0,0), (3,4) and (6,8), joined by one highway way. That puts the nodes five units apart, matching the 5/10 spacing in the existing distance matrix, so the coverage-5 report stays meaningful. I'll reuse the launcher pattern rather than add new FIFOs, because stdin is enough for one piped input per run.

For `network --out o.NED` I want two cases: demand piped with roads from file, and roads piped through /dev/stdin with demand from file. Each input source then gets exercised separately. For `report --coverage 5 --json` I'll pipe the demand, which checks that the report path also tolerates a non-seekable demand input. I probably don't need a roads-piped report case, since the network case already covers the road reader on a pipe, though that depends on report sharing that reader, which I still need to confirm. The test should pin down that stdout and the written outputs are identical between the file run and the pipe run. The existing two-minute timeouts already guard against a read that never ends.